The EZ Build Wizard can build the wrong vehicle. With only one vehicle shown, it builds into whichever table was clicked last, so after a click on the Proposed table it fills a vehicle the user cannot see. When it finishes, the tables are not brought fully up to date the way Refresh would leave them. Its range check on typed values can also disagree with the row editor's. Its closing message names a "Keep Specs" button, but the button is called "Keep Change". The wizard should build the visible vehicle, end in the same state Refresh gives, check entries the way the editor does, and name the button correctly.

Start asks which vehicle to build only when TwoVehicles is 1, and it sets CurrentTable only inside that branch. With one vehicle shown, CurrentTable keeps whatever the last click left there. If that click was on the Proposed table, every AskAndWrite and FillIfBlank after it goes into Proposed while the user looks at Baseline. I want the choice to default to Yes, which means Baseline. The prompt still appears only with two vehicles, and after it the Cancel check and the assignment run for both cases. That way the one-vehicle path sets CurrentTable to kBaseline explicitly and does not inherit stale state. OfferOtherVehicle already flips between the two tables, so it needs no change.

The end of BuildVehicle sets m_sheet.CurrentRow to 1 and calls UpdateTable for both tables. That is not what Refresh does. RefreshLayout now works through both tables. For each one it sets the vehicle flags and the dependent row heights, recalculates CID and writes row 8, and at the end it calls CalcVehicleImprovement, because hidden rows and the vehicle count decide which improvements show. Calling UpdateTable by hand skips all of that. Flags such as the "Yes, do details" choice in row 12 of the other table can then leave row heights and the improvement column stale. I plan to call Recalculate(m_sheet) instead, which is probably the same entry point Refresh uses; I still need to confirm that. I will also set the current row through Table().SetCurrentRow(1) on the table being built. RefreshLayout reads sheet.CurrentRow from the current table's CurrentRow(), so writing only the sheet-level field would be overwritten.

In Checked, the bounds test casts the rounded text to float and compares it with low and high. The row editor has its own rule for this, and the two can differ at the edges. A value right at a limit could be accepted by one and rejected by the other. I will include editor/validation.h and call WithinLimits with the numeric value and the row's limits, so the wizard accepts exactly what the editor accepts. Rounding to a whole number for whole-number limits stays where it is, before the check, and so does the error message with its GeneralFormSingle bounds.

The closing text in Finish refers to a 'Keep Specs' button. The button is labelled 'Keep Change', so I will fix that string. While I am in this file I will also rewrap the long lines to the narrower width and indent the access specifiers, to match the reformatted tests.

Several edge cases need checking. With two vehicles, Cancel at the which-vehicle prompt must still abandon the run. Answering No must still pick Proposed. The front/rear tire row choice depends on m_frontDrive, which is read from row 2 of Table(), so it has to see the Baseline table in the one-vehicle case; setting CurrentTable early in Start covers that.

The wizard test should set CurrentTable to kProposed and put "Yes, do details" in the Proposed row 12 before running with one vehicle. It should then check that the prompts are unchanged, that the values land in Baseline, and that both tables' text matches what a Refresh would produce, comparing a snapshot of both tables. A separate test with two vehicles should still cover the No answer. A boundary entry at a limit would pin down the shared validation.